The model viewer's camera can only be turned by arrow keys or centred on the current frame. There is no quick way to get a standard front, back, side, top or three-quarter view. When a model animates or a second model is merged in, Center Model can let parts of later frames leave the picture. Users want fixed views that keep every frame in the range in shot, and the headless tool needs the same framing.

Right now centerModel aims at the box of the current frame only, and turnByKey handles only the arrow keys and +/-. Any other key falls through to false. A turn plus centring on one frame can't keep an animated or merged scene in shot. So I'm splitting the work in two. showPreset sets rotationX and rotationY from a preset table. fitFrames then takes the union of the frame bounds over first..last and hands it to a fitting routine for the present turn and aspect. That fitting routine sets panX, panY and distance. Keys 1 to 6 and a View submenu reuse the same pair, while the tool's --view sets the preset's turn itself and its --fit and --view reuse fitFrames.

There are edge cases. A merged model has only its own frames, so the loop stops at its frame count. Empty frames give an inside-out box, and I skip them. If nothing gets measured, fitFrames returns false and leaves the camera as it was. A zero view height falls back to an aspect of 1. The projection's field of view has to come from a shared constant so the fit matches what is drawn. Tests should check that the fit contains every frame's box, and that a model with no frames returns false with the camera unchanged.